The GUI dialog and the terminal front end each run their own copy of the exchange lifecycle: numbering each Launch, starting and stopping the worker thread, arming the overall time-out, and judging which incoming status counts. The copies already disagree. The terminal keeps only the first status it gets. The dialog accepts any status carrying the current number. Both front ends should follow one set of rules. A status from an earlier exchange, or a stray time-out tick, is ignored. A box that answers after the time-out of the same exchange is reported over the time-out in both.

Today the dialog does everything itself. The nested ExchangeRun bundles a WorkerLink and an ExchangeWorker, and startWorker spins up a detached thread for it. stopEarlierWorker cuts the link, stops the worker and waits up to kStopWaitLimit before a new Launch, so the new worker can take the port. The dialog also keeps exchange_ and timedExchange_. OnExchangeStatus drops anything whose lParam differs from exchange_, then clears BoxSettings.busy. cancel clears busy, shows the idle look and ends the timer. The terminal front end, TerminalDialog, rebuilds the same pieces on its own: it sets settings.busy, runs the worker on a std::thread, and in postStatus keeps only the first status.

The cause is duplication. Neither front end owns the rules. It only owns a copy of them, and the copies differ on exactly the case that matters: the box answering after the time-out. The dialog would let a late status of the current exchange through, because the number matches. The terminal would throw it away, because a status is already set. I want that choice made in one place, with the front ends reduced to showing things.

I am moving the lifecycle into an ExchangeSession that both front ends hold. It owns the worker and its thread, the exchange number, the armed time-out and the verdict. The front end implements ExchangeEvents: busy, idle, notice, status, armTimeout and endTimeout. The link to the worker moves with it and becomes FrontEndLink, with a FrontEndThread carrying the post and is-current functions. The code suggests another option: keep DialogOperations and keep filling lambdas per run. But that leaves the numbering and the stale check in each front end, and that is the part that has already drifted. With an interface, the dialog only maps calls to its own methods. status posts WM_EXCHANGE_STATUS with the number. armTimeout calls SetTimer. notice shows a modeless box and passes on its closed callback. OnExchangeTimer asks session_.timedOut() for the number, and OnExchangeStatus asks session_.decide() and returns early only on StatusRank::Stale. The terminal asks decide() as well and keeps a status only when it is a Verdict.

Edge cases. The time-out tick can arrive after its timer has already ended. The tick then carries 0 and must decide as Stale, so timedOut() has to hand out the number once and clear it. endExchangeTimer no longer clears anything itself, so the session probably clears the number when it calls endTimeout; I need to check that. status() is called from the worker's thread, as the header comment notes, so it must only post and never touch controls. In launch, session_.stop() has to run before captureForm, because the earlier worker still reads BoxSettings until it ends. OnDestroy passes a zero limit, because the process ends with the dialog and must not wait. If a thread cannot be created, the old code left busy set so that Cancel and the time-out still work. The session should keep that behaviour, and I need to check that it does.

Other changes follow. The header drops ExchangeRun, the stop helpers and the two counters, and gains session_. The constructor builds session_ with the dialog, BoxSettings and a FrontEndThread over wnd::postToUiThread and wnd::onUiThread. The terminal's notice must call closed() itself, since there is no box to close. Its waitFor now waits for a verdict rather than for the worker's end. The rest of runExchange needs a look so it drives the session the same way.

Tests should pin down decide(). An earlier number and 0 are Stale. A time-out then a later Configured of the same exchange reaches the front end in both the dialog and the terminal path. timedOut() returns the number only once. A second Launch stops the first worker before the form is captured. Cancel shows the idle look and ends the timer. Destroy does not block.